If the database file goes missing while the sales charts page is open, recomputing or querying the charts does not tell the user clearly that the database can't be opened. Query failures that come from the database being unavailable also show up as a generic "读取销售统计失败：" error. I want each attempt to give the user the standard "打开数据库失败！" message exactly once. The figures already on the charts should stay on show, so the user keeps what they were looking at.

Right now `Recompute`, `QueryMonthly` and `QueryDaily` call `ctx_.EnsureDatabaseOpen()` as a plain yes/no check and simply return when it fails. The page itself says nothing at that point, and it gets no error it could pass on. Separately, `ReportError` wraps every `DbError` in "读取销售统计失败：" and shows it with `MessageKind::Stop`. So even a report query that fails because the database has become unavailable is worded as a statistics problem rather than the shared database-unavailable message.

My plan is to have `EnsureDatabaseOpen` hand back its error and to send that error through `ReportError` in all three places. `ReportError` then checks `error.unavailable`. If it is set, it defers to `ctx_.ReportDatabaseUnavailable(error.message)` so the wording and handling match the rest of the app. Otherwise it keeps the existing stop message. Branching in that one spot covers both the open check and the later `SalesYears`/`MonthlyReport`/`DailyReport` failures, instead of each caller choosing a message. Each early return leaves the charts untouched, so the last figures stay visible. `EnsureDatabaseOpen`'s other callers probably need to follow the new return type. It is also worth marking the report functions `[[nodiscard]]` so a dropped result is caught by the compiler.

The test should pin down three things. First, after closing the database and renaming the file away, one `Recompute` yields exactly one "打开数据库失败！" and the daily table still shows the earlier sale. Second, a further attempt through a query button ("按钮9") adds exactly one more message rather than repeating or staying silent.